The export's row types carry vague names, `Record` and `Field`, and the database reader decides each column's value in one long loop that branches on cell kind. I want clearer names for a row's values and a single readable place that turns a column into its value. That way the workbook writer, the summary totals and the tests all share one vocabulary.

At present `DatabaseRecords::for_each` fills a `fields_` vector of `Field`. For each column it branches on `column.cell`. Text cells go through `g_utf8_validate`, and invalid bytes are replaced with U+FFFD into `mended_[c]`. Integer cells become 0 or 1 for flags, or a lookup in `sum_of_id` that falls back to 0 when the id is absent. Null optionals leave the field empty. I am renaming `Record` to `RowValues` and `Field` to `ColumnValue`, and moving the per-type handling into a small visitor, `ReadValue`. It has overloads for integer, bool, text and optional, and the optional overload skips null.

A shared visitor keeps each rule in one place. I still need to check that `answered_integer` maps a missing id to 0 the way the old lookup did, and that the mended text still lives in `mended_` for the whole callback. The workbook writer, `SummaryTotals::add`, `RowWriter`, the field helpers and the test sources all have to use the new names. Tests should pin down flag normalisation, id sums, null handling and UTF-8 mending.